When someone pastes into the program running in a terminal with bracketed paste on, only the start and end markers are dropped. Everything in between is fed through as if it were typed, so each line break probably acts as Enter and lines go out one by one. A long paste arrives as an unbounded flood of keystrokes. A terminal paste should behave like a window paste: it should arrive as one piece of text that the program can ask about before sending. Its size should be capped, and there should be a notice when it was cut.

In `KeyDecoder` today, `end_csi` with a `~` final byte only looks the number up in `NUMBERED_KEYS`. The sequence numbered 200 matches nothing and is ignored, and so is 201. The bytes between them then go through `ground` like keyboard input. So a multi-line paste is never seen as a paste, and it gets none of the handling the shell gives pasted text, such as waiting for Enter and dropping on Escape.

I'll add a `paste` state. `end_csi` enters it on number 200 with `~` and clears the buffer and the byte count. `step` then sends each byte to `take_pasted`. That function counts every byte but keeps only up to `MAX_PASTE_BYTES` plus the length of the end marker. It checks whether the kept text ends with `ESC [ 201 ~`. Matching the whole marker against the buffer's tail handles a read that splits the marker, with no extra partial-match state. It also means escape bytes inside the paste are just text. When the marker is found, I cut it off, take it out of the total, and turn the UTF-8 into Latin-1 with `latin1_text_from_utf8`. That gives one `TextEvent` carrying the left-out count. If more bytes arrived than were kept, a `NoticeEvent` follows with `grouped_number` figures. It comes after the text, as the X paste now does, so the paste's own output cannot push the notice out of sight.

I'm deliberately not reusing the numbered-key table or the `string` state, because neither gathers content. The header comment needs updating: paste markers are no longer merely consumed, a bracketed paste is one text. The enum, the new method and the two members go in the header, along with the includes for `<cstddef>` and `<string>`, while the source file includes `<string>`, `latin1_text.h` and `pasted_lines.h`. The last of these is where the cap and the number grouping probably live. The Win32 side gains Ctrl+V and Shift+Insert pastes with the same cap and notice wording.

Tests should check several cases:
- A paste whose end marker is split across two `feed` calls gives one text.
- Escape sequences and newlines inside a paste produce no keys.
- Characters outside Latin-1 are counted as left out.
- Keys decode normally again after the marker.

I also need to look carefully at how a paste longer than the cap ends. The buffer stops growing at the cap, and the end marker has to be recognised at the tail. A test should pin down both the notice and the return to the ground state.